The file dialogs show confusing filter entries. The filter-type box lists entries like "URLDB(*.db) (*.[dD][bB])", which exposes the case-blind bracket patterns the program builds internally instead of the text the program wrote. An entry with no description, such as the one from "|*.db||", has no text of its own before its patterns. Users should see each filter entry exactly as the program describes it. An entry without a description should still get a readable label. Files must keep matching their patterns regardless of letter case, as they do on Windows.

Today ToQtNameFilter runs each pattern through CaseBlind, which rewrites every ASCII letter as a bracket pair like "[dD]" so that Qt's matching ignores case. Qt puts the full name filter string in the filter combo box, so users see "*.[dD][bB]" after the program's own description. Besides that, when the filter text has an empty description, the entry begins with just " (" and has no label of its own.

What I want is for the combo to show only the description while the file list still matches case-insensitively. QFileDialog::HideNameFilterDetails hides the parenthesised part, so the displayed text becomes the description alone. Case-insensitive matching can then come from the dialog's QDir filter, by clearing QDir::CaseSensitive, instead of from rewritten patterns. With that done, the bracket trick adds nothing, so I can pass the patterns through as written. I'm replacing CaseBlind with a plain QtPattern that still maps an every-file pattern ("*.*") to "*". That way extensionless files keep showing under "その他". I prefer this over keeping the brackets plus HideNameFilterDetails, because the Qt filter strings stay readable and the tests become simpler. I should check that the file list really honours the filter's case flag when it applies name filters. Otherwise the case-insensitive behaviour would quietly break.

Hiding details creates an edge case. An entry without a description would collapse to a blank line. For that case I'll build the description from the patterns joined with ';', so "|*.db||" becomes "*.db (*.db)". An entry with no patterns still falls back to "*". The header comment on ToQtNameFilter needs to describe the new shape, and the QDir include has to be added.

The tests have to change with the code. Expectations like "URLDB(*.db) (*.db)" and "JPG文書(*.jpg;*.jpeg) (*.jpg *.jpeg)" replace the bracket forms, and a case for the empty description gets added. Beyond that, a test should open the real dialog and read the combo texts to confirm they are exactly the descriptions. It should also create files in a temporary folder with mixed-case extensions and check that the enabled entries in the dialog's QFileSystemModel are the ones expected, since Qt may show non-matching files greyed out instead of hiding them.